In StatCollector::loadPreviousSamplesForItem, a weak pointer to the collector is created and captured by the history query callback but never used. It adds noise and probably draws an unused-capture warning. The history-loading path should be free of this dead state.

Right now loadPreviousSamplesForItem takes weak_from_this() into a local `weak` and passes it into the queryAsync callback's capture list next to item, level, outstanding and finish. The callback body reverses the rows so the newest come first, fetches item->storageForType(level) and fills it in. As far as I can tell it never locks `weak` or touches the collector. So the capture is dead. It suggests a lifetime guard that isn't actually there, and it probably triggers an unused-lambda-capture warning.

I could make the callback check `weak` before doing anything, but that would change behaviour. Everything it needs is the item and level, which are already held by their own captures, plus finish. So I'll drop both the local and the capture. The compiler will tell me if anything still uses `weak`. Nothing observable changes, so existing history-loading tests should keep passing without new assertions.